When the error log cannot be written, for example because the disk is full, each error line is dropped for good. The only trace is a warning, so the history of that period is lost even after space comes back. I want lines that fail to be kept in memory, within a fixed limit, and written in their original order once writing works again. While they wait, they should still appear in the error list. Separately, a log file too large to read whole should show its newest part, and the screen should be able to name the files that were only partly loaded.

Today `reportError` and `logBrokenLinkError` each call `updateErrorLogFileName` and then `ErrorLogFiles::appendLine` directly. On failure they print "Cannot append to the error log" and go on, so the line is gone. Nothing retries it. A full disk therefore leaves a hole in the record exactly when errors are likely to be piling up. On the reading side, `retrieveErrorLog` takes whatever `ErrorLogFiles::readLog(path)` returns. That function is changing to read only the newest `MaxLogBytes` of an oversized file and to say so through a `bool *cut` out-parameter. The controller has to pass that information on.

I want one place that writes log lines: a private `writeLogLine`. It appends the new line to a pending list in `m_unwrittenLines`. It then refreshes the file name and writes from the front of that list until an append fails. Ordering matters: a new line must never land in the file ahead of older lines still waiting, so the new line always joins the back of the queue and never bypasses it. An empty argument means "only flush". `retrieveAllErrorLogs` uses that so pending lines reach the disk before the files are read. The list needs a bound, or a disk that stays full would grow memory forever. I'll add `MaxUnwrittenLines` at 1000 to the header. When the list goes over it, the oldest lines are taken off and each one is printed in a warning, so the text survives at least in the diagnostics. The return value tells `reportError` whether to emit `notifyError`, as the direct append did before.

When the log list is built, lines still waiting should show, placed after the file contents. That puts them where they will sit once written. After the existing `std::reverse` they come out newest first, like everything else. `parseLog` already turns bytes into entries, so joining the pending list and parsing it avoids a second formatting path. The row-building loop moves into `addRows` so both sources share it. That function takes `QVector<ErrorLogFiles::Entry>`, so the header now includes errorlogfiles.h. The early return for "no files" must also check that nothing is pending. Otherwise, during a full-disk period, the only errors that exist would never be listed.

For truncated files I collect the base names in `m_cutLogNames`, which is cleared at the start of each full load. They are joined into `m_cutLogs`, behind a read-only `cutLogs` property. `cutLogsChanged` is emitted only when the joined text actually differs, so the view is not refreshed for nothing. `retrieveErrorLog` can still be called alone. In that case names build up until the next full load clears them, which seems acceptable.

`deleteAllErrorLogs` must clear the pending list as well. If it doesn't, a "delete all" on a full disk would quietly bring old errors back on the next successful write.

Tests should make the log directory unwritable, report several errors, and check that `unwrittenLineCount` grows. Then make the directory writable again, report one more, and check that the file holds every line in order with the count back at zero. They should also cover the cap, where only the newest 1000 are kept. They should check that pending lines appear in the list when a load happens while writing still fails, and that `deleteAllErrorLogs` empties the queue. For reading, a file larger than `MaxLogBytes` should load its tail and put its name in `cutLogs`, with the signal emitted once, and a second identical load should not emit it again.